ComputeMeasurement takes the raw measuring state and a mutable map surface. That lets it change the window directly, out of step with the other measuring entry points, which are moving to a shared document. It should work on the measuring document and only read from the surface.

Right now ComputeMeasurement takes a MeasureState& and a mutable MapSurface&. The header comment says it writes the state's result fields and appends the extents and result lines to the coordinate text. Failures go to a message box, and the failed value is not stored. The controller, the scale calibration and all the coordinate-text helpers but coordinateFileName are moving from MeasureState to a MeasureDocument. If this one function keeps the old type, callers would have to unwrap the document just for this call, and its writes would skip whatever the document tracks. So it should take MeasureDocument& too.

I'm also making the surface const. Nothing the comment describes writes to the surface, so a read-only surface matches the contract. The include changes to measure_document.hpp. In the body, every state access goes through the document, and any call that still mutates the surface needs a look. Tests should check that the results and the coordinate lines land in the document, and that a failed computation stores nothing.